Loading a BMP into a picture can fail to find room for the new data, and `placed` comes back false. Yet the picture is left describing the new image, with new dimensions and encoding, while its stored data is unchanged. After a failed placement, the picture should still match what it actually holds.

Right now `Picture::LoadBmp` overwrites `SourceBitmap` with the white-backed image. It writes the new width and height into `Record[0]` and `Record[1]` and picks an encoding byte for `Record[2]` from `Type()`. Only then does it call `Replace(others)`. When `Replace` returns false, nothing is undone, so the in-memory description points at data that was never written. The picture's row and any later replacement probably read `SourceBitmap` and `Record` and would be built on the wrong size or encoding.

I could check for free space before mutating anything. But `Replace` probably needs the updated record and bitmap to work out the required size, so snapshotting both before the mutation and restoring them on failure is the smallest faithful fix. The return stays `Status::Ok()` with `*placed = ok`, because the failure is reported through `placed`. A test should force `Replace` to fail and check that the bitmap, `Record` bytes and reported size are unchanged.